The archive commands can talk to an archive over HTTPS, but there is no way to use one whose certificate is signed by a private CA or is self-signed, and I am not confident certificates are verified properly today. I want every HTTPS connection to verify the server's certificate against the system trust store, with a failure that clearly mentions "certificate". An entry in the archives config should also accept a `cafile = <path>` line so that archive is trusted through that CA. Private archives should work without weakening verification for everything else.

First I need to look at how the archive client sets up a TLS connection: which library it uses, whether peer verification and hostname or IP checking are on, and what it reports when the handshake fails. The search tests around `ArchiveCut` only use plain HTTP, so I don't think anything currently covers HTTPS. It is also unclear to me whether an entry in the archives config can carry anything beyond `url`. Both need checking before I start.

The requirement comes in two parts. Verification must always be on, and the error for an untrusted peer must say "certificate" so users see why the request failed. An archive run on a private CA also has to be reachable. I'll add the CA file as a per-entry `cafile` key in the archives config, next to `url`. A global flag or an environment variable would extend trust to every archive the user contacts. A per-entry key keeps the extra trust limited to the server that needs it, and it fits the section-per-archive format the config already uses. A URL given directly on the command line has no entry, so it only gets the system store. That is intended.

There are some edge cases. The CA file should add to the system roots for that connection, or replace them. I'll pick one and document it. The test server's certificate is for an IP address, so verification has to check IP subjectAltNames and not only DNS names. If the `cafile` path is missing or unreadable, the error should name the file rather than come out as a vague handshake failure. Once the TLS connection succeeds, other failures must still be reported separately: a server that answers with HTML should give a "not JSON" style error, not a certificate one.

Other work: the config parser has to accept `cafile`, the entry-resolving code has to pass it to the connection layer, and the user docs for the archives file need the new key.

For the test I'll generate a throwaway self-signed certificate with `openssl req`, using CN and subjectAltName IP 127.0.0.1. I'll run `openssl s_server -www` on a free port and poll with connect until it accepts. Then I set `XDG_CONFIG_HOME` to a scratch config directory. A direct `archive find` against the https URL must exit with status 1 and an error containing "certificate". A `[self]` entry with `cafile` pointing at the certificate must also exit with status 1, but its error must not mention "certificate" and must mention "JSON", because the server's HTML page is not a valid search answer. If openssl is not installed, the test skips. The server process is killed and reaped on both the success and failure paths.